The test that makes the simulated chip stop answering after part of a clean flash job only cuts off at fixed percentages (2, 50, 98). Those points do not clearly land early in the pages, half-way, and in the version check after the flash. The version-check path may therefore go untested. The test should reliably exercise each of these three phases, with failure messages that say where the cutoff fell.

The test first runs a clean flash and records `clean_executes`. It then loops over shares of 2, 50 and 98 percent, setting `plan.nack_all_after` to `clean_executes * share / 100`. For each it expects `APP_EXIT_FLASH_FAILED`, the "give up: ... failed 10 times in a row" message, and zero `MBX_CMD_FLASH_END` commands. The trouble is with 98 percent. Two percent of the exchanges can be more than the handful the version check after the flash uses, so that cutoff probably still falls during the page writes. The phase I most want covered may then never be hit.

I'll loop over absolute answered counts instead: `clean_executes / 50`, `clean_executes / 2` and `clean_executes - 3`. The last one leaves only the final three exchanges unanswered, which should put the failure inside the version check. I assume that check takes at least three exchanges, and I'd confirm that against the flashing code. I'll add a comment naming the three phases. The streamed diagnostics will print the raw count instead of a percent. The assertions themselves stay unchanged.